The simulator-driven kitectl tests, and several neighbouring sources and tests, do not match the project's formatting. Some lines run past the 100-column limit. Others are wrapped by hand where the whole statement would fit on one line. Braced case tables and schema lists are packed inconsistently. A formatting check over the tree, or a reviewer running the formatter, gets a noisy rewrite of these files, and every later edit drags unrelated whitespace churn into its review. I want these files to be exactly what the formatter produces, with no change to what any test or command does.

The test file starts the simulator through `StartSim` and then checks `show`, `set`, `fleet` and `check` against what simctl reports. All of that logic is fine, but its layout is not what the formatter emits. Some lines are too long: the loop that upper-cases the port name, several rows of the `cases` table in `CheckGivesEachMonitoringCode`, and the constant holding the "It is printing…" reply in the fleet poll test. Other statements are broken by hand even though they fit within 100 columns once joined. Examples are the repeat `set` call that ends with `0, schema`, and the `PollServers` assignment in `RunFleet`. The column limit looks like 100, since the longest joined lines land exactly on it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. It matters less for any single line than for the file as a whole. As long as the file disagrees with the tool, anyone who formats before committing produces a diff full of changes they did not mean to make.

I will not hand-tune each spot. I will run the project's formatter over every affected file and accept its output, even where it reads a little differently from what I might choose. For example, in the `cases` table, each case whose row no longer fits now has its arguments on separate lines: the host list, the exit code and the expected line. Short rows stay on one line. The `check` schema list now has one pair per line, because once broken it no longer packs. In the assign test, the three-element `Case` array, which does fit, collapses onto a single continuation line. Matching the tool exactly is the whole point. A hand-adjusted version would just be flagged again on the next run.

Nothing here may change meaning, so I need to watch the places where a reflow touches a value. Splitting or joining adjacent string literals is harmless because they concatenate the same way. The RARP message in the assign test ends with `+ veth + "\n"`, so I need to check that the continuation still builds the same text. The ternary on `serial.gateway` must keep its precedence inside `EXPECT_EQ`. The `PauseUntil` argument in `RunFleet` must still add the milliseconds to `start`. Every argument vector passed to `Json`, `Start` or `Received` must keep the same elements in the same order, along with the same expected exit codes.

The same cleanup applies to the files that change alongside this one. `RunQueue`'s usage failure gets a different wrap. In `RunFleet`, the poll call and the pause are reflowed. The fleet poll test's reply constant and its comparison are split. In the assign test, the `SchemaFailures` call and the expected message are reflowed. No identifiers, flags or messages change anywhere. Other files in the tree may have the same drift and are probably worth a pass with the formatter too.

No new test is needed, because behaviour does not change. The checks are that running the formatter over these files leaves them unchanged, and that the existing suites still build and pass. In particular, the expected `CORVANE …` lines and the assign message must still match byte for byte, since those strings are where a careless reflow could slip.